Every time a list row asks for a file preview, the icon provider runs a full MIME database lookup on the file name just to decide whether the file is an image. This happens on every repaint and for every non-image file. The provider already remembers an icon per extension, but the image check does not use that memory, so the same extension gets looked up again and again. Whether a name is an image should be worked out once per extension, together with its icon, and reused. Icons and previews should look the same as they do today.

Today `iconFor` builds a `QFileInfo` from the record's name, lower-cases its suffix and checks `iconsByExtension_`. On a miss it asks `mimeDatabase_` with `MatchExtension`, turns the type into a themed icon, and stores the icon under that suffix. `previewFor` checks the preview cache, `unreadable_` and `queuedOrReading_`. Then it makes its own `mimeTypeForFile` call and tests whether the type name starts with "image/". None of that is cached. So for every file that is not already previewed or marked, each call pays for a MIME lookup that `iconFor` has very likely already done for the same extension.

I will merge the two. One per-extension entry, a small `Kind` holding the icon and an `isImage` flag, will be filled by a single `kindOf(name)` lookup. `iconFor` returns `kindOf(...).icon`, and `previewFor` tests `kindOf(...).isImage`. I prefer this to adding a second hash of booleans beside `iconsByExtension_`: both facts come from the same MIME type, and one entry means one lookup. The header's hash changes type to match. `kindOf` returns a reference into the hash, which is fine only because both callers copy or read it straight away, before another insert can rehash.

I will also drop `QFileInfo` for finding the suffix. A plain `lastIndexOf('.')` helper is cheaper, since only the text is needed. It gives an empty suffix when there is no dot and when the only dot is the leading one, so a name like ".profile" files under the empty key with extensionless names. Names without a suffix share one entry, as extensionless names did before. Folders that are not packages still return `folderIcon_` before any lookup.

A test should pin a few things. The same extension in different case, such as "a.PNG" and "b.png", gets the same icon and both count as images. A non-image extension makes `previewFor` return an empty pixmap and queues nothing. An image extension still gets queued as before. Leading-dot and dot-less names give the generic or themed icon without crashing.